The program already knows everyone's birthday and keeps a name-day calendar, but nothing tells you when one of them falls today. You have to open the overviews and look yourself. I want a reminder window that can also come up on its own at startup when Tarvenik.ini asks for it and someone is celebrating. I also want people to be importable from vCard contact files and exportable back to them, so typing them in by hand is no longer the only way.

The main window header declares one public slot per menu action, a QAction* member for each menu entry and a private factory for each feature window. NacteniNastaveni reloads the settings but has no startup hook. I'll follow the same pattern. I'll add Pripominky1 under the overview menu next to Svatky1, and ImportVCard1 and ExportVCard1 in the main menu, each with a click slot. A createPripominky factory returns a TFrmPripominky* instead of a plain QDialog*, because the startup path has to ask hasToday() before deciding whether to exec. A forward declaration of TFrmPripominky is enough in the header. PripominkyPriSpusteni is public so main can queue it with a zero-delay QTimer::singleShot after show(). That way the reminder window opens over a visible main window and not inside the constructor.

For edge cases, a settings file that can't be read yields no value, and I skip silently because loading it already reported the problem. The factory takes the injected now(), so tests can fix the date. Other pieces have to come along: IconKind needs Reminders, Import and Export, and the new file and unit includes are needed. Tests should pin down several things. The window appears only when a birthday or name day is today and the option is on. A vCard import with quoted-printable names, partial dates and cards without BDAY ends in a readable report message.